The sorting code has its own private helper for checking whether a span of doubles contains a NaN. That check is general IEEE-754 logic, and other parts of the core probably need the same test. Keeping a local copy here invites the copies to drift apart. The sort routines should use the project's shared NaN check from the common IEEE utilities, and their behaviour should stay exactly the same.

The file defines `holds_nan` in its anonymous namespace. It ORs `x != x` across the span, with no early exit, and returns whether any element was NaN. Three places call it. `sort_total_order` uses it as a fallback once it has seen non-finite values. `sort_stable` uses it to route NaN-bearing input to `std::stable_sort` with a plain `<` comparator. `stable_numeric_order` uses it to decide between the key-based path and the index-based path. The helper duplicates what belongs in a shared IEEE utility header, so I want one definition that everyone uses.

I plan to include `core/ieee.hpp`, delete the local helper, and call `contains_nan` in its place. Because the calls sit inside `tarnel::core`, unqualified lookup should find it if the header declares it in that namespace, and I still need to confirm that. I also have to confirm that `contains_nan` accepts `std::span<const double>`. `sort_total_order` and `sort_stable` pass a `std::span<double>`, which converts implicitly, so that should be fine. The shared function must give the same answer for every NaN, quiet or signalling and any sign, because `sort_total_order` relies on it to choose between the numeric path and the NaN-aware path. Whether it exits early doesn't matter for correctness.

Tests should check that each of the three entry points gives the same results as before. Cover inputs with no NaN, inputs with infinities but no NaN (which must still take the `sort_numeric` path and keep the -0.0 count right), inputs with NaNs of either sign, and short spans below `vector_sort_min`.